Saving an album on a full disk can replace the old album with a file that was cut short, and a failed first save of a new album still gives the album that name. A failed save should report the system's reason, such as "file too large", leave the old file byte for byte, and keep the unsaved changes. An empty album must still save as an empty file.

The album writer uses QSaveFile. Its writes are buffered, so a short write on a full disk can go unnoticed until commit, and a truncated file then takes the album's name. writeAtomically already checks the write into a temporary file, removes that file on failure and renames it over the target only on success, so I want AlbumFile::write to go through it with writeFileBytes. The catch is that writeAtomically treats a temporary file of size zero or less as "Nothing was written", and an album with no records encodes to no bytes at all. Rather than special-casing that in the album code, I'll give writeAtomically a parameter for whether an empty result is allowed. It defaults to refusing, so existing callers keep today's check, and the album passes Allowed.

frmAlbum::fnSaveAlbum also sets m_albumFileName before writing. It should only take the name after the write succeeds, so that Save asks for a place again after a failed first save. The tests should use a file size limit to force EFBIG, for both a small album and a large one. They should check that the error names the path and the system's reason, that the old bytes are kept, that no temporary file is left, and that the window stays modified and untitled. Saving an empty album should still give an empty file.